Each time the curves change, the limits desk checks whether anything it judges from has changed, and today that check hashes every point of every drawn curve. A readout brings six new curves, roughly 1.6 MB of points, so this costs time on every pass. While an exchange waits, a pending judgement is also retried on a 2 ms timer until the wait ends. The goal is one judgement per readout, made once the readout is complete, with no busy polling during waits and no re-reading all points just to see whether the curves changed.

Today `currentInputs` builds a key per curve from its value axis, unit hash, point count and a `qHashBits` over all its points. `runScheduled` returns if nothing is scheduled. If `form_.waiting_ > 0` it restarts `retry_`, which has a 2 ms interval. Otherwise it judges. So during a readout's exchanges the timer keeps firing every couple of milliseconds, and every real comparison reads all the point data. The readout's handler already marks its own end, since `TForm1::guarded` tracks `handlerDepth_`, so the polling is not needed inside a handler.

For the curve identity I want to use the chart's envelope. The chart keeps an envelope per curve until that curve's points change, and the curve layer draws from it anyway. I will store `chart.envelope(points)` as a `shared_ptr<const CurveEnvelope>` in `Inputs` and let the defaulted `operator==` compare the pointers. Storing only the raw address or a hash of it is tempting, but a freed envelope's address can be reused by the next one. Holding the `shared_ptr` keeps the envelope alive, so its address cannot be taken by a new one. I still need to confirm that `envelope` really returns the same object until the points change, and a new one after that.

For timing, `runScheduled` will also bail out when `handlerDepth_ > 0` and leave `scheduled_` set. A new `handlerDone` judges if something is scheduled and both depth and `waiting_` are zero. It also stops `retry_`. `TForm1::guarded` calls it after the outermost handler ends, guarded by a check that `limits_` exists. The retry timer then only covers waits outside any handler, so I will relax it to 10 ms and update its comment in the header. One thing to check is whether the `guarded` that wraps `judge` is the form's own wrapper. If it is, it re-enters `handlerDone` when it finishes. That stays harmless only if `scheduled_` was cleared first, which it is, unless `judge` schedules again.

Tests should pin down four things. A readout that adds six curves inside one handler gives exactly one judgement, made at the handler's end. Unchanged curves compare equal without rehashing. Changing one curve's points makes the inputs differ. A wait outside a handler still ends in a judgement through the timer.